When two or more restraints share nodes and hold them along directions that no single set of axes has in every result case, the deck builder refuses with a reason for every shared node. A meeting over many nodes fills the report with the same sentence again and again. The restraint names in that sentence can also come out in any order from run to run. The refusal should appear once for each group of restraints that meet, at the first node where they meet. It should name the restraints in the order they first held the node, so the message stays stable and readable.

Today `NodeHolds` keeps its givers in a `std::set<const AttBaseLbc*>`, which orders them by pointer value. `ResolveHeldNode` builds the names string by walking that set. When `ResolveNodeHolds` fails, it pushes a reason onto `reasons_` for that node. Nothing remembers that it has already complained about the same restraints, so every node they share gets its own copy. Because the order is by address, the text "The restraints A, B hold node ..." can swap A and B between runs.

For the ordering, I turn `givers` into a map from restraint to the earliest `giver.order` at which it held the node. Where the givers are collected, an emplace that finds the restraint already present keeps the smaller of the two orders. A small `Givers()` helper sorts the entries by that order and returns the restraints in sequence. The order values come from the hold counter (`holdCount_`), so they are probably distinct, and ties should not come up in practice. This follows order of meeting, which is what a reader expects, and it matches the existing test's "Turned hold, Global hold".

For the repetition, I add a `refusedMeetings_` set to the builder. The refusal is emitted only when the joined names string is new; otherwise `ResolveHeldNode` returns early. Because the names are now ordered, the same group builds the same string at every node. I key on the names string rather than on a set of pointers because that is exactly what the reader sees. The catch is that two different restraint groups with identical names would merge into one message. I accept that, since the message could not tell them apart anyway. The reported node is simply the first failing one that `ResolveHeldNode` reaches, so the node number depends on the order nodes are visited.

The existing test that refuses incompatible cases should keep checking the names and "no one set of axes". It should also count "The restraints" in the whole report and require exactly one, so a meeting over several nodes is reported once rather than once per node.